When a microphone capture stops, the end of the take is lost. The resampler keeps its filter's delay, and whatever the device has buffered is never read. One second of input should give one second of output, so recordings are not clipped at the end.

Right now the capture resampler only has convert. It takes bytes, keeps any partial frame, and returns whatever swr has ready. The test feeds one second of tone in pieces and checks that the output is at most TakeEncoder::sampleRate and more than 15900 samples, because the filter's delay stays inside swr. MicrophoneCapture::stop disconnects the input straight away, so both the held-back samples and any audio still waiting on the device are dropped.

I'll add a flush that clears the partial frame and drains swr by calling swr_convert with null input. The buffer gets sized from swr_get_out_samples plus one, and it returns nothing if the resampler is invalid. I'm not padding or guessing a delay, because swr already knows exactly what it holds. In stop, I'll call readAvailable first, then emit the flushed tail if it isn't empty, and only then disconnect. A new resampler is made for each start, so flushing leaves no state behind for the next capture. The test should keep the old check on the pre-flush count, then add the tail and require exactly sampleRate samples.